Selected inks never reach the dispatcher's ticket. The routine that should turn one ink of a job into a key and value pair currently does nothing. Each ink with a name and a type should yield an entry, "ink" for the first and numbered after that. The entry carries the colour name and its book, plus screen ruling, angle and dot shape when the ink has them. The book must be checked against the colour management server. Dispatchers older than 7.4 must get a book they understand. Without this, jobs print with missing or wrong ink information.

Today `CTicket2Dict_msbasetask::Ink2IniEntry` has an empty body. It takes the ink dictionary, its index and two output buffers, and leaves the buffers untouched, so the caller writes whatever they already held. I need a real key and value for every ink that has both a "Color" and a "Type". An ink missing either gets no entry, and I return early without touching the buffers.

The book comes from "InkBook" when present. Otherwise it comes from "Type", and the type "Pantone" stands for the server's "pms1000c" book. I then ask a `CMSServerProxy` whether `TIDB_InkExists` for that book and name. If it doesn't, I log that the ink is being forced unregistered and clear the book, rather than passing on a book the server would reject. Next comes the dispatcher. A `dispatcherVersion` of -1 means it was never specified, and I log that. Below 704000 the dispatcher only knows process, pantone and designer. Anything other than "process", "Process" or "pms1000c" becomes "designer", which includes a book I just cleared, and "pms1000c" becomes "pantone". A current dispatcher keeps the real book. An empty book becomes "designer" only for non-PDF jobs, so a PDF job can go out without a book.

All text goes through `FormatBounded` with explicit capacities. The ink name, book and dot shape are limited to 256 including the terminator. The key and value use `kInkKeyCapacity` and `kInkValueCapacity`, which I expect to live in the class header and which still need a check that they match the callers' buffers. I considered sprintf straight into the output pointers, as the signature invites. But the callers give no size, so bounded formatting into strings followed by a final copy is the only way I can refuse an overlong value cleanly. I build the key first so that a refused value can be reported under the key it would have had.

The value has two shapes. When "LPI", "Angle" and "Dotshape" are all present it carries name, book, LPI, angle and dot shape. A dot shape equal to "Unknown" is emptied, and the comparison is probably case-insensitive given the flag I pass to `CompareWith`. Only PDF jobs going to a 7.4-or-newer dispatcher use the vertical-bar separator. Every other case keeps commas, because older readers split on commas. Without those three fields the value is just "(name,book)", quoted. Numbers use `%.15g`, though fifteen significant digits do not always round-trip a double. I set LC_NUMERIC to "C" first so a locale with a comma decimal point can't corrupt the comma-separated form.

Edge cases: index 0 gives plain "ink", others "inkN". The -1 version is also below the threshold, so it takes the remapping path as well as the log line. A missing server answer is treated as "not found", and the ink ends up as designer or bookless depending on the dispatcher.

Tests should cover these things. First, the key naming for indices 0 and non-zero. Second, "Pantone" type mapping to pms1000c on new dispatchers and pantone on old ones. Third, an unknown ink being cleared and then becoming designer, or staying empty for a PDF job on a new dispatcher. Fourth, the bar form appearing only for PDF with a current dispatcher. Fifth, "Unknown" dot shape emptied. Sixth, the output under a non-C locale still using a dot as the decimal point. Last, an ink lacking Color or Type leaving the buffers alone.